The on-screen number keyboard and the keyboard hint each wire up typed keys for amount entry in their own copy of the same setup. Digits, Backspace, Clear and Enter go to the config's handlers, "." and "," are accepted but dropped because amounts are typed in cents, and autofocus and the scanner guard are on. Because the code is duplicated, the two can drift apart. Both widgets should get identical amount-typing behaviour from a single definition, and nothing a user sees or types should change.

Today both the NumberKeyboard constructor and the KeyboardHint constructor fill in a HardwareKeys::Config by hand. Each sets onCharacter, which forwards only single digit characters to m_config.onNumber. Each forwards onBackspace, onClear and onEnter when those handlers exist, sets allowed to "[0-9.,]", and turns on autofocus and scannerGuard. The lambdas capture `this` and read m_config at each key press, so a later setConfig is picked up. The only real differences are the widget each passes as the first argument, m_pad or card, and that NumberKeyboard passes itself as the HardwareKeys parent while KeyboardHint passes none. The copies are identical by accident, and any fix to one would have to be remembered in the other.

I'll add a static factory, NumberKeyboard::amountKeys(child, config, parent = nullptr). KeyboardHint already takes a NumberKeyboard::Config, so the helper belongs on NumberKeyboard. It is static and takes a pointer to the Config rather than a copy, so each handler still dereferences the config at key time and later setConfig calls keep working. The lambdas now capture a raw Config pointer, not `this`, so the pointer must outlive the HardwareKeys. In NumberKeyboard the keys are parented to the widget that owns m_config. In KeyboardHint they are parented to `card`, which is probably a child of the hint and so dies before m_config does, but that still needs a check.

The "." and "," comment moves into the header next to the declaration. Both callers keep their own setObjectName calls. A test should confirm that digits reach onNumber, that "." and "," are swallowed without reaching onNumber, that Backspace, Clear and Enter fire their handlers, and that a handler set after construction is the one invoked, in both widgets.